Today, if `brindle split` is killed or fails partway, it can leave a partial set of numbered pieces on disk. That set looks like a complete group, and `cat` joins it into a truncated file without any warning. A split that does not finish should leave no joinable group and no stray pieces behind. The split help text should say so.

The split help in kSplitHelp describes how pieces are named: FILE.000 and onward, or the --group name. It says a numbered piece already there refuses the split, and that a split replaces its own earlier pieces and removes those beyond the new count. It says nothing about an interrupted run. If the pieces are written straight under their final names, a kill midway leaves FILE.000 through some middle number. `cat FILE.[0-9][0-9][0-9]` then happily joins a short file, and join probably accepts it too. My plan is to write every piece under a hidden name and give them their final names only after all are written. On any failure or stop, every piece written so far gets removed.

Renaming after a clean write is better than deleting on failure alone, because a SIGKILL runs no cleanup. The hidden names then need to stay out of the numbered glob. They also must not trip the refuse-if-present check on a later run, and the earlier-pieces replacement must happen only at the naming step. The help text needs to describe this. Tests should check that a split killed before naming leaves no visible numbered pieces, and that an error mid-write removes the hidden pieces.